Reading the settings file duplicates low-level file handling that other parts of the program now share. Today it opens and reads the file with raw system calls and keeps its own list of error explanations. A missing file is still quietly treated as "no settings". Reading the settings file should behave the same as the program's other input files. That means the same handling of a missing file and the same wording when reading fails, so users see consistent messages and fixes to file reading apply everywhere at once.

Right now ReadInitFile calls ::open with O_RDONLY | O_CLOEXEC and returns quietly when errno is ENOENT. Otherwise it loops over ::read into a 4096-byte buffer, retrying on EINTR, and closes the descriptor. If the open or a read fails, it throws InitFileError with "設定ファイル「…」を読み込めませんでした。" followed by a reason from a local ReasonOf. ReasonOf maps only EACCES/EPERM, EISDIR and EIO, and falls back to printing the error number. All of this is a private copy of logic that belongs with the shared input-file code. That is why the fcntl, unistd and cerrno includes are here at all.

I'll replace the body with a call to ReadInputFileIfPresent, passing a description of the file ("設定ファイル「" + file.string() + "」"). It returns an empty optional when the file is absent. I'll parse only when bytes come back, so the "missing file means defaults" behaviour is kept. The shared helper reports problems as FileError. Callers of ReadInitFile presumably catch InitFileError, so I'll catch FileError and rethrow it as InitFileError with the same what() text rather than let a new exception type leak out. Wrapping it this way, instead of changing the callers, keeps the interface of this file unchanged. ReasonOf and the POSIX includes then go away.

Exactly what text appears after the description now depends on the shared helper, and I still need to check that it reads well. Tests should pin down three things. A nonexistent path leaves the options untouched and throws nothing. A readable file is parsed as before. A directory or unreadable path produces an InitFileError whose message names the settings file.